The in-house NURBS record can build curves (arcs, interpolation through points) but cannot build any surface from curves. That leaves callers without the standard constructions: a surface of revolution, a loft through a series of sections, a pipe along a path, a sweep of profiles along a path, and a two-rail sweep. The surface wrapper's operation table even keeps empty places for rotation and loft. We need these constructions on the record, with the behaviour and argument meaning documented in the header, so the surface wrapper and other modules can build swept and lofted geometry.

Today the record's public interface has curve builders: SetArcEx and the interpolation pair, where InterpolateClosed gives a uniform cubic that MakePeriodic can close. After them come ResetConstruction and the routine that adds control rows. Nothing turns curves into a surface. The surface class says in its own comment that the places of the rotation and loft constructions are taken only when those arrive. So the need is plain: the geometry is missing. I add Spin to the record between SetArcEx and the interpolation builders, and the other declarations between the interpolation builders and ResetConstruction. These are virtual members, and the surface class notes that other modules rely on its table order, so I still need to check whether anything depends on this class's virtual order before settling where they go.

For revolution I take an axis as two points, a profile, start and end angles in degrees (right-handed about the axis direction), a segment count and a periodic switch. The result puts u around the axis at order 3 and v along the profile. Exact circles need rational quadratic arcs, but some consumers want non-rational patches. So segments at or below 2 give the exact rational form, and anything larger gives a non-rational quadratic with at least that many points around. The periodic switch only arranges the u ends so MakePeriodic can close them afterwards, which matches how InterpolateClosed already works.

Loft comes in three layers. LoftParameters gives one parameter per section, rising from 0 to 1, averaging chord lengths over the columns that actually move, so a fixed column does not skew the spacing. LoftCurves stacks compatible sections as control rows with uniform clamped knots across. Loft does the merging and the column-by-column fitting, chosen by flag bits. It uses the caller's knot vectors for merging and then maps them onto [0, 1]; the caller should know those vectors change. Pipe takes the swung record, which I only forward-declare. Sweep and Birail sample their paths or rails in curve steps and loft the sections. Sweep hands its sections back with delete[] ownership when asked and only empties the extra outputs. Birail records that it sets the rails' curve steps, since that is a side effect on caller objects.

Edge cases I want handled: an axis whose two points coincide, equal start and end angles, fewer than two sections for a loft, sections that are not yet compatible when flag 1 is not set, zero-length chords that would make LoftParameters divide by nothing, and in Birail a profile whose chord endpoints coincide, which makes the scaling undefined. For Birail with two polyline rails of equal counts, the copies serve directly as rows instead of being lofted.

Around this, the surface class gains a spin entry that wraps the record's rotation and cleans knots, plus a loft over curve arrays, and its comment stops listing rotation and loft as pending. The kit curve gets a parameter edit that copies a borrowed record before mapping knots. An owning holder for kit objects keeps early returns from leaking. Tests should pin down that a spun line lands at the expected radius, that the rational form has the arc weights, that the non-rational form has at least the requested count, that lofted interpolation passes through each section, that LoftParameters run from 0 to 1, and that Sweep's sections are returned under the stated ownership.